Dictionary editor windows opened by the host have no undo or redo in their frame, so an accidental edit to a writable dictionary cannot be taken back from the host's controls. Writable dictionaries should get undo and redo actions in their frames. Read-only ones have nothing to revert and should not.

Right now addWindow builds a HostCommands object for the window and passes commands->actions() directly to the HostFrame constructor. The frame therefore only ever shows the command actions. Nothing in the host is tied to the dictionary's edit history, so the frame has no way to step back through edits. HostCommands already receives the writable flag, but I don't want to push undo logic into it. Undo needs the DictionaryReference so it can track that dictionary's changes, and it is a separate concern from the commands.

My plan is a small HostUndo object, parented to the window so it goes away with it. It is constructed only when writable is true, and its actions are appended to a QList copied from the command actions before the frame is built. Read-only windows keep exactly the same action list they have today. The new header has to exist, and HostUndo still needs its own implementation and probably an entry in the build files. A test should confirm that a writable window's frame includes the undo and redo actions, placed after the command actions, and that a read-only window's frame does not.